The two pie charts (actual and ideal) slow the main window down. Every refresh rebuilds them from scratch, even when nothing has changed and even while the pies are hidden, which they are in most runs. Each added slice also re-labels every slice already there, and re-setting an unchanged title makes the chart lay itself out again. I want refreshing the pies to cost almost nothing when they are hidden or unchanged. The shown marks, colours and percent formatting must stay exactly as they are. The salt memo should likewise stop resetting identical text.

Today the adapter builds its whole chart in the constructor: a QChart with a bold 9-point title font and a QPieSeries at pie size 0.62, handed over through setChart. After that, every setter talks to Qt directly. SetTitle calls setTitle on the chart, SetLegendVisible toggles the legend, and ClearSlices empties the series. AddSlice appends a fully styled QPieSlice and then calls Relabel, which walks every slice to recompute its percentage label. A refresh that clears and re-adds n slices therefore does roughly n² relabels. It also destroys and recreates every slice object, and each of those steps can make Qt Charts redo its layout. All of this happens whether or not the widget is visible.

The cause is that the adapter keeps almost no state of its own: apart from the labels and the percent decimals, Qt is the only place the data lives, so every call has to go straight to it. I will make the adapter keep the wanted state itself: a title string, a legend flag, a vector of label, value and colour records, plus a dirty flag. The setters only update that state. A Flush method pushes it into the chart, and it does nothing unless the state is dirty and the widget is visible. When a hidden pie becomes visible, it still has to catch up. So I override showEvent to call Flush, and I make SetVisible call Flush after setVisible. RefreshCharts in the main form should also call Flush on both pies after ApplyCharts, in the same way it already flushes the bar chart.

An obvious smaller fix would be to keep the current structure and simply call Relabel once at the end. But that still tears the series down and rebuilds it on every refresh. Instead, Flush reconciles in place. It takes the existing slices, removes any beyond the wanted count, and appends new ones with the white border, outside labels and 8-point label font. On slices it keeps, it only calls setValue, setLabel or setColor when the value differs. For the title, SetTitle itself returns early when the text is equal, because setting even an identical title lays the chart out again. Flush also compares before it sets the title. The same idea applies to TFormSalt::Refresh: it should compare the memo's plain text before calling setPlainText.

Since most runs never show the pies, I also defer building the chart's parts. The constructor passes a fresh QChart to the QChartView constructor and reads it back into chart_. It keeps only the cheap settings: animation off, roundness and margins. The title font and the series are created on the first real Flush. That means series_ starts out null, so Marks must return an empty list until then.

Some edge cases need care. The legend flag is stored with a default of off and is applied on every flush. I need to check that the callers always set it explicitly, so the legend does not quietly disappear. A pie inside a hidden parent reports isVisible as false and stays dirty; its showEvent should flush it once the parent is shown. Calling SetVisible(true) may run Flush twice, but the dirty flag makes the second call a no-op. When a shrink removes slices, the local list has to be truncated too, so the loop never touches removed slices. A zero sum must still give 0%.

Tests should pin down several things. A hidden pie reports no marks until it is shown. After it is shown, the marks carry the expected percentages with the decimals taken from SetMarksPercentFormat. A second identical refresh keeps the same QPieSlice pointers. Shrinking the slice count drops the extra slices. Changing only the percent format relabels the slices without recreating them.